Several windows build their row of push buttons the same way. Each declares its own small table type (member slot, control name, caption, tooltip, position) and loops over it to create, label and place the buttons. The copies have drifted apart: some place buttons by index arithmetic, some convert twips one way and some another. In the FrmRzdj window, ten buttons are defined one by one with the same top and height. I want one shared way, in the common forms code, to turn such a table into buttons. The buttons must look, tab and behave exactly as they do today.

Today FrmRzdj::buildButtons declares a local ButtonDef with slot, name, caption, tip, left and width. It lists ten buttons, all at top 9720 and height 495. The first seven are 1455 twips wide and the last three (Cmdfq, CmdPrinter, CmdExit) are 1575. For each entry it makes a QPushButton on the page, sets its text and tooltip from UTF-8, places it with setGeometry(twips(...)) and stores it in the ui member. Tenvora, FrmTfjs and FrmZsdjs each repeat this with their own struct. FrmTfjs computes left as 5400 + i * 1320. FrmZsdjs alternates columns with i % 2 and steps rows by 480.

The cause is plain duplication. I'll add a ButtonDef and a function to the shared forms header. An entry carries slot, name, text, tip and its own left and top. Width and height are passed once per call, because nearly every window uses one size for all its buttons. I could put a width on every entry instead, but that would repeat the same number on almost every line. FrmRzdj is the one window with two widths, so it makes two calls: the seven 1455-wide buttons first, then the three 1575-wide ones. Positions that were computed from the index become literal twips. I have to work them out carefully so that each button lands where it did before.

Some edge cases matter. Tab order follows creation order. The helper creates buttons in table order, and in FrmRzdj the two calls run in the old sequence, so the order stays the same. The helper skips the tooltip when tip is null, which costs nothing here since every current entry has one. FrmRzdj used twips() with setGeometry while the helper calls setTwips. I still need to check that they give the same rectangle, since setTwips probably also registers the widget for rescaling on resize. The forms source needs QPushButton included, and the header needs initializer_list and a forward declaration.

A test should build each window and check every button's object name, text and tooltip. It should check the geometry, especially FrmRzdj's two widths and the lefts in FrmTfjs and FrmZsdjs that used to be computed. It should also check that the creation order, and so the Tab order, is unchanged.